A repeated duplicate search over an unchanged tree still looks up every file's cached quick and full digests one scattered hashed lookup at a time. On large trees this makes re-running a search noticeably slower than it needs to be. Repeat searches should find their cached digests much faster when the listing has barely changed. The digests reused must stay exactly the same, and a changed or removed file must still be handled correctly.

Today RecordsBySize walks g_fileList once and pairs each record's size with its iterator. It then stable-sorts by size, so equal sizes keep their scan order. The digest caches are hashed maps from path to the record as it was when digested. Every record that later needs a digest costs one hashed lookup. A second search over the same tree lists files in the same order, so the caches could instead walk the previous listing side by side with the new one, in memory order. Doing that needs the records numbered in scan order, and each cache has to see every record in that order once at the start of grouping. The grouping phase already walks the whole list here to build the size keys. So I'll fold the numbering and both caches' BeginListing/MatchNext/EndListing into that same loop, one walk instead of three. I'll rename the function to ListRecordsBySize because it now does more than sort.

Each record gets listPosition, a new CFileRecord field, before MatchNext sees it. The caches' matching depends on that number. Both caches must see every record, not only the candidates of shared sizes, so every position gets a slot. The sort stays as it is. Tests should pin three things. Positions run 0..n-1 in scan order. An unchanged second listing reuses the same digests. A file removed, added or changed between runs gets the same answer as the plain hashed lookup, never a stale entry that does not fit.